The command-line cutter can print a file's facts with `--info` or cut a piece, but it cannot say how loud the file is along its length. A waveform under the selection bar needs that, and so does anyone scripting around the tool. I want `snipwave-cut --envelope FILE` to print a JSON array of loudness values, one per column, scaled to at most 1, ending in a newline. `--columns N` should choose how many values to print. Bad counts, cut options mixed in, or a file with no MPEG frame should fail with a clear message and an error code.

The tool today has two modes. `--info` prints a JSON object, and the other mode cuts to a file given with `-o`. `commandLine_data` already pins each misuse to an exit code, an expected stdout and a stderr message that starts with "snipwave-cut: ". One example is "--info takes no --exact", which exits with 2. A third mode, `--envelope`, should follow the same rules. Cut options such as `-o` are refused with "--envelope takes no --output". `--columns` without `--envelope` is refused with "--columns goes with --envelope". Both exit with 2, like the other misuses. A file that parses but holds no MPEG frame is a runtime failure, so it exits with 1 and names the file with ": no MPEG". The existing CSV fixture, crc_protected.packets.csv, serves as that input.

The column count needs strict parsing. I'll reject "0", "100001", "12x" and the empty string, all with the same "bad --columns '…'" message, and echo the raw text so the user sees what was wrong. A lenient conversion could read "12x" as 12 or "" as 0 and go on silently, which is why each of these gets its own test row. Counts of 1 and 33 must work, and the default when no `--columns` is given is 200. The exact upper limit is up to me, but 100001 has to fail.

For output, I'll print a bare JSON array rather than wrap it in an object the way `--info` does. An array is the simplest thing for a caller to parse. The output must end in a newline like the info output. Each value is a loudness scaled so the loudest column is at most 1.0. That keeps the numbers free of the file's level and easy to draw directly.

The test uses the steady 440 Hz tone fixture, where every column should be about as loud as the others. So every value must be above 0.5 and at most 1.0, and the array must have exactly the requested length for the default, for 1 and for 33. That catches off-by-one column splits, silent trailing columns and missing scaling. The test file needs `QJsonArray` for this. The GUI's select bar will probably draw from the same data, which still needs a look on that side.